Clearing an activity-log folder and pruning old entries each carry their own copy of the rule for deleting one entry: a real folder is removed with its contents, and a link is removed as a link, never its target. Keep that rule in one place so the two callers cannot drift apart.

ActivityLogStore::removeAll lists every entry in the folder and deletes each one. For an entry that is a directory and not a symlink it calls QDir::removeRecursively. For anything else, links included, it calls QFile::remove. It counts each success. FolderPruner::removeFrom repeats the same ternary for entries past keepCount. It stops at the first failure and reports each removal through the callback. Nothing is broken today, but the link-versus-folder rule is duplicated. If one copy changed to follow links, the other would quietly behave differently.

I am making the rule a static bool FolderPruner::removeEntry. FolderPruner already owns pruning, so the rule fits there. Both callers use it and keep their own loop behaviour: removeAll still counts successes, and removeFrom still stops on the first failure. The QFile and QFileInfo includes in the log store probably come through the pruner header now, which needs checking. Tests should cover three cases: a symlink to a directory is removed without touching its target, a real folder goes with its contents, and removeAll's count matches the entries actually deleted.